The messages a remux job gives when it refuses or fails a file reach the user only in English, even when the application runs in another language. This covers a file name that is not valid UTF-8, an input that is not a regular file, a source or new file that stopped answering, a folder that can't be written into, and a new file that couldn't be given its final name. These sentences should go through the application's translation system like the rest of the interface, so translators can pick them up and users read them in their own language.

Today RemuxJob::remux() builds every refusal and failure text it hands to failed(), and the unfit text for a stalled output, with QStringLiteral. The cases are a file name whose encoded bytes don't match the percent-decoded URL path, an input that OutputCommit::isRegularOrAbsent says is not regular, a stalled read of the source, a folder where no temporary file could be prepared, a stalled check of the new file, and a commit that came back with a nonzero error. Literals are invisible to lupdate and never pass through a translator, so these sentences stay in English whatever the locale. The rest of the engine has the same gap, and the failure-reason, retry-policy, probe and runner texts are being moved to translation at the same time, so a job's error message should not be the one English sentence left among translated ones.

RemuxJob code runs in a coroutine rather than a QObject method with its own tr(). It is probably not a Q_OBJECT class, so I use QCoreApplication::translate with "RemuxJob" as the context. That matches how FailureReason, RetryPolicy and MediaProbe are being handled. QT_TR_NOOP would only mark strings without translating them at the point of use, and that is not what I want. I need to include QCoreApplication in this file.

I keep the placeholders exactly as they are. %1 is the input's file name, %2 is errnoText(...). For the folder message %1 is folder, and for the commit failure %1 is the final file name. I apply .arg() to the translated string, so translators see the whole sentence with its markers and can move them if their language needs it. The file names and the errno text are not translated: the name is the user's data, and errnoText is whatever the system gives. Some lines get long, so the calls wrap across lines. The text of each message stays word for word the same, which means the untranslated behaviour does not change at all.

One edge case concerns the UTF-8 refusal, where the file name itself can't be trusted as a QString. That message has no placeholder, so translation doesn't touch the name. The texts that come back from RemuxChecks::nothingToConvert and failureOnArrival are built elsewhere. They still need a look to confirm they are translated at their source and not wrapped a second time here.

The context string matters. If it is spelled differently in another place, lupdate splits the entries, so "RemuxJob" has to stay consistent. The translation sources, meaning the .ts files and the build step that runs lupdate over engine sources, probably need to pick up these files. That is worth checking, because otherwise the strings won't appear in the catalogues.

For tests, the existing ones that compare error text against the English sentences should keep passing unchanged, since with no translator installed translate() returns the source text. A stronger test would install a QTranslator with a known entry for the "RemuxJob" context. It would then feed a non-regular input, such as a FIFO, and check that the failure message comes out translated with the file name still substituted in the %1 position.